The tour screenshot of the web admin's exchange-settings dialog still fills the SMTP and POP3 password fields with a sample password. The dialog no longer reads stored mail passwords: the fields open empty and only hint whether one is stored. The screenshot should match that, showing the SMTP password as stored and the POP3 one as not.

This stop builds sample parameters, puts "секрет" into both SMTPPass and POP3Pass, and passes them to form->SetParams before taking the shot. Under the new behaviour the mail page never gets a password to display. Each field stays empty, and its placeholder says either that a password is stored (an empty field keeps it) or that none is. Feeding passwords through SetParams would now show something the real dialog never shows, so I stop setting them here.

To get the hint, I call the form's new ShowStoredSecrets. It takes a SideParams and asks its isSet for "SMTPPass" and "POP3Pass". I build a SideParams whose predicate reports only SMTPPass as set, so the image shows both hints, one of each kind. That needs the LocalServices include, which is probably where SideParams lives. A comment notes why the two passwords differ. The yd admin's matching stop needs the same treatment. The real behaviour is pinned by the web config dialog test: empty text, the right placeholders, an untouched stored SMTP value, and the new POP3 value written.